The hydraulics' idle time-out fires even while the line is working. If a conveyor move, such as the centre-of-gravity move before a sheet, or a line positioning takes longer than the configured time-out, the pump goes off and the line stops in the middle of the batch. Work in progress should not count as idleness. During a move the idle time should start over, and the batch should run on to book its sheet. At rest the time-out should still switch the hydraulics off. A deliberate stop with the hydraulics must still stop everything at once, even in the middle of a move.

Today HydrIdleTimeout does one thing. It stops the hydraulics timer, sends "HydrStop" and stops the line, whatever is happening. The same function serves two callers: the idle timer firing, and the STOP-with-hydraulics path in TFormQ7100::StopLine. Because of that it cannot tell real idleness from a long conveyor or positioning run. A centre-of-gravity move or a long line run that outlasts HydrTimeout therefore kills the batch.

I'll split the two meanings. The unconditional stop moves into a new StopHydraulics, and the form's STOP button calls that. HydrIdleTimeout then checks whether the line is busy: hydraulics on, HydrTimeout greater than zero, and the conveyor or the positioning reporting Running. If so, it restarts the timer for the full time-out and returns. Otherwise it calls StopHydraulics. I'll put the busy check in a small LineBusy helper. I could have stopped the timer at the start of each move and started it again afterwards, but that would mean touching every place that starts a move. Checking when the timer fires is local and covers any run, however it began.

The idle time should count from the end of a move, not from the last restart in the middle of it. So the GoalCoG and GoalConveyor answers restart the timer, but only if it is already active, so they never switch on an idle timer that was off. I'll leave the positioning answer alone for now. Whether it needs the same restart still needs a look. The time-out check with HydrTimeout greater than zero matters because StopHydraulics already branches on HydrTimeout being at least zero, so a zero or negative setting should not start a timer. Any other caller of HydrIdleTimeout that means "stop now" still needs checking, and should probably switch to StopHydraulics.

The test should pin down the following. With HydrTimeout at 20 and a CoG batch whose conveyor does not answer, a time-out sends no "HydrStop", leaves the hydraulics on and the timer active, makes no stop calls to the conveyor, and keeps the batch running. The same holds while the positioning runs afterwards. The batch then books the sheet. A time-out at rest does send "HydrStop". Finally, StopHydraulics during a conveyor move stops both the conveyor and the line at once.